The cloud query path holds several copies of a hook event in memory. Building the request copies the whole payload into a second document, and the serialised text can grow past its final size while it is written. With large events the hook's peak memory is several times the event's size. Debug and error logs also write request documents, response bodies, block messages and error chains in full, however long they are. Response parsing accepts a repeated key, so the verdict depends on which copy the parser keeps. The request body sent to the cloud must stay byte-for-byte the same.

Today `request_document` builds an `ordered_json` with a `meta_data` member, then converts the whole payload into a second `ordered_json` under the event type. `serialize` then dumps that document, and at debug level it also dumps a fully pretty-printed copy. So during `authorize` or `notify` the process holds the parsed payload, a converted copy, the growing compact string and perhaps the pretty string. `notify` clears its own `payload` after the document is built, but by then the document already holds the full copy, so nothing is gained. Nothing bounds the sizes either: a large event multiplies through every one of these.

My plan is to skip building the combined document. The payload is a plain `json`, so its object members are already sorted. The old conversion kept that order, which means writing the payload directly produces the same bytes. I will dump `meta_data` on its own and build the head text as `{"meta_data":…,"<type>":`. Then I point nlohmann's `detail::serializer` at the output string and let it write the payload in place, compact, and close the brace. I reserve the string once, sized from the head plus `logging::dumped_size(payload, -1)` plus one, so it never reallocates and never briefly holds twice the payload. Using the detail serializer means relying on a library internal. I prefer that to a hand-written writer, because it keeps escaping and number formatting identical to `dump()`. The serializer runs with the default strict error handler, so invalid UTF-8 still throws, and `serialize` still wraps that with its failure message.

The debug record needs its own approach. Pretty-printing the whole payload defeats the point, so `request_log_text` dumps a document that holds `meta_data` and a null placeholder under the type. It strips the trailing `null\n}` and appends `logging::capped_dump(payload, 2, logging::kRecordCap, 2)` plus a closing brace, giving the same layout with the payload cut at the record cap. `serialize` now takes the client, type and payload so it can build `meta_data` once and use it for both texts. `build_request` calls `request_text` directly. In `notify`, the payload is cleared after `serialize` returns, since the body text now holds everything that is needed.

Other free-text log lines get the same bound. The response body, the block message and the notification error chain go through `logging::capped_text`, and `optional_text` uses `capped_dump` instead of `dump()`. The session id and the reason can be arbitrary strings, so capping them keeps a single log line bounded. The values returned to callers do not change, only what gets logged.

For responses, `parse_cloud_response` switches to `common::json_input::parse` with `reject_duplicate_keys = true`. Whether `success` is taken from the first or the last of two copies should not be a silent choice of the parser. Rejecting the document turns it into a parse error, which the existing error path already handles.

Tests should pin down several things. `build_request` output should match the previous `ordered_json` dump byte-for-byte, including nested objects, unicode escapes and numbers. A payload with invalid UTF-8 should still fail serialization with the wrapped message. The debug record should still be valid JSON when the payload is below the cap, and cut when it is above. A response with a duplicate `success` key should be rejected. Capped log lines should not exceed the cap. The placeholder-trim trick depends on nlohmann's exact pretty format for the last member, so a test should check that the record's structure and indentation look right.